When the program folder cannot be written, which is common when the software is installed somewhere only administrators may change, the video export just warns that video.htm cannot be generated, and the user gets no page to preview. Instead, the export should fall back to the user's documents folder, creating it if needed. The dialog's hint should say which folder the file ended up in. The warning should appear only when neither folder works. Interrupted writes can also leave temporary copies of video.htm beside it, and these should be cleared up on the next successful write.

Right now ExportVideo writes video.htm into the executable folder through WriteVideoHtm. If that fails, it shows one warning box and returns false. The text is "无法生成video.htm文件,请检查软件所在文件夹是否可写 .." with flags 48. The current failure test forces this by pointing the executable folder at a directory that does not exist. Under a read-only install this is all a user ever sees, so neither the snippet nor the page to open it is ever shown.

I want a second place to try before giving up. The user's documents folder is the natural one: the user can find it, and the user can always write to it. I would rather not pick a temporary folder, because the hint would then point somewhere nobody browses. A save dialog would add a step to what is now a one-click export. The order is program folder first, then a subfolder of documents made with mkpath on demand. The existing box, with the same text and flags, stays for the case where both fail. Form2 needs a way to set Label3, so the hint can say either "当前文件夹" or the full documents path in quotes. Without that, a user whose file went to documents would be told to look in the wrong place.

Testing this needs seams in AppPaths. One redirects the documents folder so the test never touches the real home. The other marks a folder as read-only. Permission bits alone don't stop root, and tests may run as root. So the test both clears the write bit, which binds a normal user, and registers the folder through the seam, which binds everyone. A scope guard then restores everything. To make the documents folder impossible to create, I put it beneath a plain file, which fails for any user.

QSaveFile leaves files named video.htm. plus six random letters or digits if a write is cut short. WriteVideoHtm should delete those when it writes the folder, but only exact matches. The matching is case-sensitive on the prefix and requires exactly six ASCII letters or digits. Five or seven characters, a dash, video.html, or an uppercase VIDEO.HTM must all survive. So must a directory with a matching name. Deleting anything looser could take user files.

There are edge cases around the fallback. When the program folder is read-only, its old video.htm must stay "old" and its leftover must stay, since we never write there. When the program folder is writable, the leftover goes and the snippet replaces the old content. The documents copy should exist only in the documents case.

The existing full-disk check, run under a file size limit, stays as its own test, writeFailureKeepsOldFile, without the warning part. That part moves into a data-driven exportFolder test with three rows: writable program folder, read-only program folder, and read-only program folder with no possible documents folder. For each row the test checks the file contents in both places and whether the leftover remains. It also checks ExportVideo's return value and that the dialog was shown exactly when the return is true. The hint is read from Label3, in both wordings. It further checks that the message box history is empty unless both folders fail. A separate data-driven test pins down which leftover names get removed, and that the new video.htm is the expected 63 bytes.